Edits made to the grid (changing a snipe amount, zeroing amounts, deleting rows) are lost if the program crashes before the grid is saved. They should be saved right away. Problems found while scheduling agents, or while saving, should be reported once per cause, without a dialog that waits for a click.

Today the grid menu handlers such as ChangeSnipeAmountForSelected1Click and DeleteChecked1Click only change the tree inside Guarded, so nothing reaches "Grid.grd" until some later save. In the scheduler, StartAgentFor calls ShowError itself when LaunchAgent fails. A FileError from LaunchAgent is not caught there. ReportUnreadable shows a modal ShowMessage and dedups by auction id in m_reportedUnreadable. Because these boxes run their own event loop, the timer tick could fire again underneath them, which is probably why m_tickRunning exists.

I'll add a save step that each grid handler runs after its edit. Reports will go through one once-per-run set, m_noticesGiven, keyed by a cause string such as "unreadable:" plus the id, and shown with a non-modal ShowNotice. StartAgentFor will return false and put the reason in a string, catching FileError as well, so the caller can route it through NoticeOnce. With no modal loop the reentrancy flag should be removable, but I still need to check that the tick has no other path that relies on it.

The message hooks gain a fourth slot, so existing tests pass {} for it. A test should check that a repeated save failure gives only one notice, and that an edit is on disk right after its handler runs.